In the 32-byte AVX2 and 16-byte SSE block scanners of the block filter, the line that builds the candidate bitmask nests the two byte comparisons, their AND and the movemask inside one cast. In the SSE version this does not even fit on one line. That makes the hot loop hard to read and to review. I want both scanners to state the combined match clearly and in the same way, with behaviour, candidate order and the results of the verify callback exactly as they are today.

Right now Blocks32 and Blocks16 each load two unaligned vectors at at1 + block and at2 + block and OR them with fold1 and fold2. They compare each one bytewise against byte1 and byte2, AND the two compare masks, and turn the result into a bit per lane with movemask. Then they walk the set bits with ctz, clearing the lowest bit each time, and call verify at block plus that offset. All of that sits in a single nested cast expression. Blocks16 wraps it awkwardly across two lines, so the shape of the two versions differs even though they do the same thing.

I will pull the AND of the two cmpeq results into a named const vector, both, of type __m256i or __m128i to match the width. The movemask then reads from that name. This keeps the math identical. It is the same intrinsics in the same order, and the compiler will emit the same instructions, so I gain clarity at no runtime cost. I am deliberately not folding this into a shared template across widths. The intrinsic types and the target("avx2") attribute differ, and that would be a much larger change for a readability fix.

There are no new edge cases. The cast to unsigned, the candidates &= candidates - 1 loop and the early return on a successful verify all stay as they are. Existing tests of the block filter should pass unchanged. If coverage is thin, a test should compare match positions from both paths against a scalar scan, including matches at lane 0 and at the last lane.